The update question at start-up blocks: `UpdateOffer::checkUpdate` calls the presenter synchronously. The message and the question should wait for the user the same way the rest of start-up already waits, as coroutines, so the window keeps handling events while a box is open. A box that is still open when its owner goes away should also let start-up continue instead of hanging. The outcome for the user stays the same: go on, decline, or hand over to the updater.

Today `checkUpdate` is a plain function that returns bool and calls `presenter.showMessage` and `presenter.askOkCancel` directly. `AppBootstrap::run` and `connect` are already `QCoro::Task` coroutines, but the update offer sits in the middle of them as a blocking call. So the presenter interface has to become coroutine-based too, with `showMessage` returning `QCoro::Task<>` and `askOkCancel` returning `QCoro::Task<bool>`. The dialog presenter can then wait without running a nested loop of its own, and it can close an open box as Cancel when its owner goes. That in turn forces `checkUpdate` to become a `QCoro::Task<bool>`. I keep its logic exactly as it is: an older version or an unofferable one goes on with true; the splash closes first; a folder that cannot be written only shows the package-manager text and goes on; a declined question returns false; a failed launch shows its message and still returns false.

Because the function now suspends, its parameters must be taken by value rather than by const reference. A reference could dangle once the caller's temporaries are gone, and `closeSplash` is a temporary lambda in the tests. So the header changes, `AppBootstrap::checkUpdate` becomes a coroutine that awaits the offer, and the other callers await `showMessage` too: `connect` and `DrawFeed`. The test doubles become coroutines that finish at once. The offer tests wrap the call in `QCoro::waitFor`. One new test should pin that an open box stays pending until `closeAll`, and is then ready with false.